In the multi-select grid, pressing Ctrl+Shift+Down or Ctrl+Shift+Up does not extend the row selection to the end of the list the way a standard list view does. It should select every row from the selection mark through the last row (or the first row), and move focus to that row. Keyboard users rely on this to select large ranges quickly.

Today HandleGridKey sends an arrow key to ExtendByArrow only when shift is held, the grid is multi-select, and ctrl is not pressed. A Ctrl+Shift arrow therefore falls through to MoveByArrow, which does not extend the selection at all. So I first drop the !ctrl condition. This also routes Ctrl+Shift+Left and Ctrl+Shift+Right into ExtendByArrow. Those go through the existing column path there, and I still need to check that this path behaves sensibly with ctrl held. Inside ExtendByArrow, the existing Up/Down branch moves one row from the mark. I add a separate branch before it, for Up/Down with ControlModifier, rather than making the existing branch jump.

The new branch works out the focused row, defaulting to 0 when none is focused. It uses the selection mark, or the focused row when there is no mark. The target is rows - 1 for Down and 0 for Up. It clears all selection, then selects the range between mark and target in either order. It sets focus on the target, scrolls to it on m_nCurCol, reports the cell and redraws. The mark is left alone, so pressing Ctrl+Shift+Down and then Ctrl+Shift+Up pivots around the same row. A test should check this: start at row 2 of 6 rows. Down should select 4 rows, leave row 1 unselected and make the current cell (5, 1). Up should then select 3 rows with row 0 focused.